The command that generates the hardware information file does nothing today: selecting it has no effect and no file is written. It should read the sensor's RAM parameters, its offset and its hardware data, ask the user where to save the result (defaulting to HardwareInitialFile.ini), and write everything as one INI file. It should also report the saved path, or a warning if no file was chosen. This file records a sensor's hardware state in one place, so it can be kept, compared or restored. It should stop quietly if the sensor link drops partway through.

Right now `GenHwInfoFile` is an empty body under a placeholder comment, so the menu entry wired to it silently does nothing. Nothing talks to the sensor, nothing is written, and no message appears on the comm page. The work is to fill it in with a sequence of three exchanges, then a save dialog, then an INI write.

For the parameters I don't want a separate read path. `GetParameters` already knows how to fetch them, but it follows `parameterTransfer.transferTarget`, which could be EEPROM or a parameter file. The hardware file has to capture RAM whatever the panel has selected. So I save the selected target, force `TARGET_RAM`, call `GetParameters`, and restore the target afterwards. That keeps the user's panel choice intact. The offset comes from the existing `GetOffset`. The hardware data needs its own request: `ORDER_HARDWARE_INFO` built with `BuildRequestFrame` and sent with `SendRequest(8)`, in the same shape as the other orders.

Link failures are signalled by clearing `linkState.sensorConnected`, so I set it to 1 at the start and check it after each exchange, returning at the first drop. That is simpler than threading error codes through helpers that don't return any. After the last exchange I copy the reply into `rxWords` and turn the words into text. Each word becomes four uppercase hex digits, most significant nibble first, and the result is null-terminated. One thing to note: a reply shorter than the full word count leaves the remaining `rxWords` entries as earlier replies left them, and that text goes into the file.

The file is chosen with `FileSelectPopup`, starting from the directory of `panelSettings.hardwareFilePath`. The remembered path is overwritten only when the result is positive, so a cancel keeps the previous location. On cancel the comm page gets "ATTENTION! NO FILE WAS SELECTED!". Before writing, I read the parameter controls back and take the raw offset from `OFFSET_PAGE_RAW`. The INI file gets a GENERAL INFO section (file type, scope version, firmware version), a HARDWARE INFO DATA string, the parameters via `PutParametersToIni`, and OFFSET / RAW OFFSET. If `Ini_New` fails I return a write error rather than touch a null handle. On a negative write result I return without the success message. Whether the user sees anything on that failure path still needs a look.

Several names have to exist elsewhere. The header needs the word and text-length constants, the file-type string and the formatting function. `PutParametersToIni` probably has to be exported from the parameter-file code, and `CopyReplyToRxWords`, `DialogStartDirectory`, `HardwareInfoGuard` and `hardwareFilePath` in the panel settings all need checking. I'll make the hex formatter a free function so it can be tested without a sensor.

Tests should check the formatter's output. A word like 0x00AF should become "00AF", digits must be uppercase, the output must have exactly the text length, and it must end in a terminator. For the sequence, the transfer target must be the same after the call as before. A cleared connection flag after any step must stop before the dialog. A cancelled dialog must leave `hardwareFilePath` unchanged and append the attention message. A successful save must append the saved-to line, the path and a blank line.